The codebase spells the same idea two ways. The drawing interface uses American spelling (set_draw_color, draw_color, put_pixel_color), but the showcase demo's palette constants and locals, and similar names in the text group, rectangle list, wave demo, glyph sheet tool and test helpers, use "colour". Anyone reading or grepping has to remember both spellings, and a new name could pick either one. Every identifier should use "color" so the code matches its own API. Nothing drawn should change: the same palette indices, the same pixels.

The showcase file starts with a block of palette indices in the VGA default layout: COLOUR_PANEL at 17, COLOUR_FRAME at 8, white, yellow, cyan, green and light red at 15, 14, 11, 10 and 12. FIRST_RING_COLOUR is 32, the start of a 24-entry hue ring, and RING_COLOURS is 24. The sprite painters paint_ball and paint_gem each build a local uint8_t named colour and write it into sprite->pixels. showcase_draw passes these constants to set_draw_color before each rect_list_draw, text_draw and line_list_draw call. So every call joins a "colour" name to a "color" function, which is the mismatch I want to remove.

The reason is consistency, not behaviour. The framebuffer and primitives layer already chose American spelling for its public names, and those names are called from many places. Renaming the few public functions to British spelling would mean changing a wider API and every caller outside the demos. Renaming the identifiers that use British spelling is the smaller move, and it lands on the spelling the API already has. So COLOUR_* becomes COLOR_*, FIRST_RING_COLOUR becomes FIRST_RING_COLOR, RING_COLOURS becomes RING_COLORS, and the locals become color.

I keep every value exactly as it is. The constants keep their numbers and their trailing comments ("near-black grey", "dark grey", "the first hue ring, 24 entries"). The ball's shading still adds FIRST_RING_COLOR + 8 plus the shade clamped at 3, with white when the shade is 0. The gem still cycles (x + y) % RING_COLORS through the ring inside the diamond, with a white border where d < half. The bars still pick FIRST_RING_COLOR + (frame / 4) % RING_COLORS. The rename must not touch any of this arithmetic.

I am limiting the rename to identifiers. Prose in comments, such as "jittering and changing colour" above the title drawing, does not affect lookups or the API match, so I leave it alone rather than churn comments. The one risk worth checking is a clash: color is a new local name in paint_ball and paint_gem. It would only clash if something named color were already in scope there, for example a macro or a global from a shared header. The headers this file includes still need a quick look for that, though a clash would probably show up as a compile error or a warning.

The same spelling runs through other code, so those places change together. TEXT_GROUP_COLOURS (256) feeds the random colour in text_group_update, rect_list_draw copies draw_color into a local colour, and the test helpers reference_put and reference_text_draw take a colour parameter. The wave demo has COLOUR_ORANGE and COLOUR_PINK, and the glyph sheet tool has CELL_COLOUR, INK_COLOUR and GAP_COLOUR. After the rename, a project-wide case-insensitive search for "colour" in identifiers should come back empty except for comments. Names in a single translation unit will fail the build loudly if one is missed, which helps.

For tests, the point is that output stays the same, pixel for pixel. The existing rendering tests compare against reference implementations, and those references use the renamed helper parameters. They should pass unchanged, and that is the proof that nothing drawn moved. No new test is needed for a rename. A clean build with warnings enabled, plus the existing suite, pins down that every reference resolved and no value shifted. If the showcase or glyph sheet output is ever captured as a golden image, that image should also stay byte-identical.